The result table does not follow the window's DPI. It is created with fixed 24-pixel rows and an 18-pixel header font whatever the monitor's scaling. When the window moves to a monitor with a different DPI, nothing in the table adjusts. On high-DPI screens this leaves rows cramped and headers undersized, and the table falls out of step with the rest of the dialog.

The table should start at the DPI of its window. On a DPI change it should rescale row heights, fonts and margins and refit its columns. Rows, texts, selection, focus and scroll position must stay. Moving back to the starting DPI must restore the original sizes exactly.

At present `InitResultTable` takes only a font and a width. The settings keep the stock row height of 24. `PrepareResultTable` sets the six header titles to font height 18 and sizes the columns as trunc(Width / 6.0 − 4.0). The Win32 side works out the cell margin once from the screen's LOGPIXELSX. That is the system DPI, not the window's, and nothing recomputes it when the window moves. So the model has no notion of DPI at all. That is the real gap, and it is why a per-monitor DPI change can only be handled by rebuilding the table, which would lose the user's rows and selection.

My plan is to give the table its own `dpi` and have creation scale the row-height setting and the header font from their 96-DPI values. Column fitting becomes a separate step from `PrepareResultTable`, because after a DPI change the columns must follow the new width without re-running the rest of the set-up. A rescale operation then converts the table from its current DPI to a new one in place. A simpler option is to clear and refill the table, but that drops rows, selection, focus and scroll. Those belong to the user and do not depend on DPI, so I rescale the stored sizes instead.

Font heights need care. Cells that use the default font carry its height, which is negative here (−12 from the test's message font). That height does not come from scaling 18 or 24. It belongs to the platform font at the new DPI, so a cell at the old default height should take the new default's height, not a scaled one. All other font heights are scaled, and so are each row height, the row-height setting and the remembered setting. The selection, focus and scroll fields are left alone. Scaling step by step through several DPIs can pile up rounding error. The tests insist that 144 → 120 → 192 → 96 gives the same sizes a fresh table would have at each DPI, and ends exactly back at 24, 18 and 40. So I need to check that `RescaleForDpi` is written to avoid drift, and not just multiply and round.

On Windows the margin becomes a 3-pixel constant scaled to the window's DPI. A new entry point releases the cached cell fonts, which were made for the old default font, and then rescales, refits and repaints. The message font has to be requested at a given DPI, which changes its signature for every caller.

The tests should cover creation at 96, 120, 144 and 192 DPI, checking row heights, the header font, a data cell that keeps the default font, and columns fitted to 1187 pixels. A second test walks a filled table with one custom font height and an explicit selection, focus and scroll through a sequence of DPIs. At each step it checks the row count, text, sizes and selection. It finishes by confirming that `ResetTable` after a rescale still uses the rescaled row setting.